A parameter's style travels as a bare number that three families reuse. Query styles, path styles and Swagger 2.0 collectionFormats all cast it to their own enum, so codes 0–4 mean different things in different places. Readers, builders and splitters should share one typed style value, so a mix-up is caught when the code is compiled.

Today this header defines PathStyle (simple, label, matrix) and CollectionFormat (csv, ssv, tsv, pipes, multi), plus style_code(), which casts hints.style to std::uint8_t. The delimited-value splitters cast that byte back to whichever enum they expect, and parameter_hints takes a raw uint8_t and casts it to StyleCode. The readers read_path_style, read_query_style and read_collection_format return uint8_t, so the same byte means matrix in one place and tsv in another. Nothing checks which family a value came from.

I plan to give StyleCode every value, so splitters compare hints.style directly. Then PathStyle, CollectionFormat and style_code are no longer needed here, and the header comment should stop saying it holds style codes. The same move covers the readers, the builders and parameter_hints. Any other caller of style_code still needs a look. Tests should pin down that the label and matrix prefix stripping still works, that each collectionFormat delimiter is right with comma as the default, that multi still returns the raw string for form values, and that a missing style key still gives the first listed code.